Two statements in the league file test for cokeepers are not laid out the way the project's formatter lays them out. One is a call that was wrapped in a different place. The other is a continuation line inside a braced list that is off by one column. A formatting check would flag them, and they make diffs noisy. They should match the formatter's output, with no change in behaviour.

In the ACokeeperOfTheHeldFileMaySignTheNext test, the `held` declaration breaks after the opening parenthesis of ReadLeagueFile and puts the arguments on their own line. The formatter prefers to break after the `=` and keep the whole call on one continuation line, which fits within the column limit. Further down, the range-for over the bad lines has a braced initializer list whose second line begins one column left of where the list's elements start. Its elements should line up with the first element after the opening brace.

This is whitespace only. The tokens, the order of the arguments and the strings passed to ReadLeagueFile all stay exactly the same. I will reformat just these statements rather than hand-edit other parts of the file, so nothing else shifts. No new test is needed. The existing assertions on `held`, on MayReplace and on the rejected lines should behave as before. Any formatting check the project runs should then pass on this file.